The benchmark's cursor-move figure no longer measures what users notice. It runs 20 cursor moves back to back, divides the total by 20, and reports that as the cost of a move with the preview. That number assumes the picture is read during the move. Now the preview picture is loaded off the GUI thread, so the figure says nothing about how long the user waits to see the photo. The benchmark should report three things: how long a move blocks the GUI, how long until the current photo's preview appears, and how a held arrow key behaves.

Right now the benchmark restarts the clock once, calls window.list->move_cursor_wrap(1) twenty times in a loop, and prints the average as "cursor move with preview (4000 x 3000 JPEG)". The header comment also says a cursor move "reads one picture for the preview". Both come from the time when the move itself decoded the JPEG. Now that the preview reads its picture off the GUI thread, move_cursor_wrap probably returns almost at once. The old average would then report a tiny number and hide the real delay before the picture shows up.

I want to split the measurement. For each of the 20 moves, I restart the clock, make the move, and record the elapsed time as the GUI-thread cost. Then I spin a QEventLoop until the preview reports the picture and record the total as time until shown. Both get the median() already used for the warm listing, so the numbers are comparable in style. To wait, I connect to PreviewLabel::shown, which carries a path, and quit only when that path equals renamer::row_path of the list's current item. That check matters. A late result for an earlier photo could arrive first, and quitting on any signal would stop the clock too early.

I also add a burst case to mimic a held arrow key. It makes 20 moves with no waiting, then waits for the last one's picture. It should show that stale reads don't pile up, so the total should stay close to a single read rather than twenty. One edge case worries me. If the preview never emits shown for the current path, for example because the loader drops the request or the path doesn't match exactly, loop.exec() hangs forever. Adding a timeout might be worth it, but for now I rely on the preview always showing the current photo in the end. The connection is tied to the local loop as its context, so it goes away when the lambda returns and doesn't collect across calls.

Other needed changes: include renamer/preview_label.h for the signal, reorder the includes, update the header comment, and replace the one printf with three lines: GUI-thread median in four decimals, until-shown median, and the burst total. This relies on window.preview being reachable and on shown(const QString&) existing with that exact signature. I still need to check both in the main window and preview label code.